The "Show Real IP Address" option in the popup menu only flips a flag. The IP address labels are never redrawn, so ticking it changes nothing on screen until something else refreshes them. The option and its saved setting belong with the IP address tool, which fills those labels. Today they sit among the general window commands, next to transparency and always-on-top. The menu entry should now come from the IP address tool and take effect at once. A request to refresh addresses should reach that tool, and the preference should still be saved and restored.

At present `WindowCommands` adds the `mnuShowRealIP` toggle, lists it in `ownsCommand`, and in `runCommand` just negates `o.showRealIP`. The comment there says the addresses are refreshed by the IP address tool "once it is part of the window". `addSettings` also writes `kKeyShowRealIP`. On the other side, `TrafficMonitor::refreshIpAddresses` is an empty body with a matching comment. That is the cause of the visible problem: nothing ever redraws the labels after the toggle.

Now that the IP address tool is part of the window, I'm taking the toggle, its command name, its handling and its setting key out of `WindowCommands` entirely. I'm not patching `runCommand` to call a refresh itself. Keeping it would split one feature across two owners, with the flag living in window commands and the display living in the tool. The `Options& o` local in `runCommand` is then unused, so it goes. `refreshIpAddresses` will forward to the `RefreshIpAddresses` callback when one is set and do nothing otherwise, so callers before the tool is wired in stay harmless.

I still need to check that the IP address tool now adds the `mnuShowRealIP` entry, claims it in its own `ownsCommand`, and writes `kKeyShowRealIP` in its settings. If nothing does, the preference silently stops persisting. If both places wrote it, the key would be duplicated. Loading the key also needs a look. A test should check that `WindowCommands::ownsCommand("mnuShowRealIP")` is false and that its settings list no longer contains the show-real-IP key. It should also check that `refreshIpAddresses` calls the callback exactly once when set and is a no-op when unset.